Every end-to-end test class repeats the same setup and teardown slots by hand. Each one starts a session, starts a game per case, and checks that the case finishes cleanly. The sanitized-game suites differ only in how they start the game. This copying is error-prone and makes suites drift apart. New suites should get the common lifecycle for free, and still be able to change how a case's game starts and tidy up before the case is finished.

Today TestClosing, TestHelpFiles, TestWin, TestWindow, TestPlay and TestDialogs each derive from QObject and own an E2eFixture f_. Each declares initTestCase, which calls f_.StartSession(). Each declares init, which calls f_.StartGame() or SanitizedGame::Start(f_). Each declares cleanup, which checks f_.FinishCase(). All check with QVERIFY2 on an empty error string. TestClosing also releases a held mouse button through xdotool before finishing, so that a case that failed mid-drag does not leak the press into the next one.

I want a shared base class, E2eTestCase, that owns f_ and holds those three slots once. It gets two protected virtual hooks. StartCaseGame defaults to f_.StartGame(), and the sanitized suites override it to return SanitizedGame::Start(f_). BeforeFinish defaults to doing nothing, and TestClosing overrides it with its mouseup logic. The base cleanup must call BeforeFinish before FinishCase, so the order stays the same as it is now. Subclasses must not re-declare the lifecycle slots, or Qt Test would run only theirs and skip the base ones. f_ has to be accessible to subclasses, so it is probably protected. The build file probably needs the new header and source added. Running the existing suites unchanged is the check that setup, mouse release and clean finishing still behave as before.